The post list and the left tree each carry their own copy of the palette tweak that keeps the selected row highlighted in the active colours when another pane has focus. The behaviour should stay exactly as it is, but live in one shared place so the two views cannot drift apart.

Today the CPostListView constructor builds a QPalette from palette() and copies the Active colours of Highlight and HighlightedText into the Inactive group. That way the selection does not fade when focus moves elsewhere. CLeftTreeView does the same four lines, word for word, under its comment about keeping the selection visible. Two copies of this invite one view getting a fix and the other not. I want a small helper, KeepSelectionVisible, taking the view, in a common header, ViewLook.h. Each constructor includes that header and calls the helper where the loop is now. The call has to keep its place: in the post list it comes after setFont and before SetupColumns, and in the tree it comes after the header settings.

The helper should take a QWidget, or probably QAbstractItemView, and apply the same two roles in the same way, so behaviour stays identical. Later code that calls setPalette could still override these colours, so it is worth checking that nothing like that runs after the call. A test could create a view, call the helper, and check that the Inactive Highlight and HighlightedText colours match the Active ones.